When a subscribe or unsubscribe request for an artist fails in transfer after its retries are used up, the server may still have applied it. The client keeps showing its cached state, so the artist list and the artist's page can show a subscription that is wrong. After such an unknown outcome, the screens should ask the server again instead of trusting the cache.

Today, in subArtist's failure callback, the write is resent while resends() is below kMaxRetries. Once retries run out, only requestErrorSub is called, and only if the owner is still alive and still holds that write. Nothing touches ShareMemCache, so the subscribed-artists cache and the artist's cached page keep the old state. A later open shows whatever the client believed, even when the server did the work. I can't use changeSubState here because the outcome is unknown. Flipping the state in either direction could be wrong, so the honest move is to forget it.

I'm adding a static subStateUnknown that takes a list of ids. It drops the manage-module cache and removes each artist's detail cache through a new removeDetailArtistCache, then posts kRefreshCellNotification so visible screens reload. It takes a vector so the batch subscribe path can reuse it. I call it even when the owner is gone, so I capture the id in the lambda rather than reading it through self. Tests should check that after a dropped delete, the list asks the server and loses the row, and that 503's page shows no subscription.